The GPS receiver dialog still exposes thin wrappers for the constellation mask: reading it, setting it from a mask, storing the six constellation choices, storing the fix dimension, and applying the constellation rules. They only forward to functions that already work on the receiver-mode settings. Code that has no dialog, such as the Oncore decoder storing a receiver's constellation report or the set-up storing a surveyed fix dimension, should not need one. The wanted result is one place for these operations on the settings themselves, with the dialog tests using that same path.

Right now GpsRxDialog has SaveConstellationSettings, SaveGpsMode, ConstellationMask, SetConstellationsFromMask and ApplyConstellationRule. Each forwards to a free function on the dialog's `values`. SaveGpsMode also sets values.gpsNavMode before calling SaveGpsNavMode. ApplyConstellationRule runs the free rule, then, if that changed the set, refreshes the check boxes and stores the set. So the real logic already lives on ReceiverModeSettings, and the dialog just duplicates the interface. Anyone who only holds the settings still has to build a dialog to reach it.

I'll remove these members from the header and the source. Inside the dialog, exec, CheckConstellations and the N and T defaults handlers will call SetConstellationsFromMask(values, ...) directly. Keeping the wrappers as conveniences would be the other option, but it leaves two names for the same thing. The header comment "Neither stores anything" is also a contract the free functions already carry. Whatever called the dialog's ApplyConstellationRule still needs a look: it has to call the free rule and then store the set itself. The show-boxes step only matters while the dialog is open.

OncoreConstellationByte builds the same bit layout by hand: GPS 0x01, GLONASS 0x02, Galileo 0x04, BeiDou 0x08, QZSS 0x10, SBAS 0x80. I can replace that with ConstellationMaskOf, because those are the mask's own bits. The `mask < 2 ? 0x01 : mask` fallback stays, so an empty set or GPS alone still reports GPS. In the main window, the set-parameters action copies the dialog's Settings() into receiverMode and keeps its own satelliteUseMask across that copy. I'll drop that preservation so the dialog's values are taken whole. The session-host pointer can become a plain unique_ptr to the ReceiverSessionHost interface, which lets me drop the custom deleter. That is a side tidy-up.

The tests follow the new shape. Every `d.ConstellationMask()` becomes `ConstellationMaskOf(d.Settings())`, and the expected numbers do not change: GPS only at start, 1+4+128 or the forced mask in the SSR cases, 1+128 after a restart. The constellation-report test no longer builds a dialog. It builds a ReceiverModeSettings, sets GPS|GLONASS from a mask, stores it, and checks the members and the six QSettings keys as before. It also checks that LoadReceiverModeSettings reads the mask back as 3, which pins the store and load round trip that the decoder depends on.

The fix-dimension test has one subtle point. SaveGpsNavMode only writes the "GpsRxDialog/Gps Mode" key. It no longer touches any dialog's values, so checking d.Settings().gpsNavMode straight after the save would be wrong. That assertion moves inside ExecWith, after opening has loaded the stored value, next to the check that the 0D radio is selected. This matches what the test's name already says: the saved mode shows at the next opening. I'll add a short comment saying the value is the one the set-up stores after a survey.

Before finishing I'll search the rest of the project for callers of the removed members, including the Oncore decoder and any survey code. I also want to confirm that dropping the satelliteUseMask preservation is sound, meaning Settings() carries a sensible use mask. That needs a look at how the dialog loads it.